On the safe-list screen, each section's title and note sit a full column gap away from their card, so they read as separate items rather than as one titled, annotated card. The gaps between items in the column are also uneven: the space between two cards differs from the space between a card and plain text, because the cards' shadow margin is counted differently for each. I want each title and note to sit close to its card, and every item in the column to be spaced the same visible distance apart.

Right now ScreenColumn takes the card shadow room off the column padding. It sets the spacing to `spacing - room.top()`. addContent only indents widgets horizontally by the room. So two cards end up with both rooms plus the reduced spacing between their painted edges, while a card next to text gets a different gap. SafeListView builds each section from three separate column items: a title through addContent, the card through addCard, and a note through addContent. Each of those is a full spacing apart.

I want every item to carry the same room. addContent will pad its line with the whole room on all sides. The spacing drops by `room.top() + room.bottom()`, clamped at zero, so the painted edges of any two neighbours sit `spacing` apart. For sections I'm adding addSection to ScreenColumn. It stacks title, card and note in a zero-spacing VBox, with the card's top and bottom room as the section's outer margins so it lines up with the other items. Title and note get the horizontal room as their contents margins so their text lines up with the card's painted edge. Above the card goes `8 - room.top()` of spacing, clamped at zero. Below the card, the card's own room is the only gap before the note. I'm keeping the three in one nested layout rather than tweaking spacing per item, because the column layout has only one spacing value.

SafeListView's section lambda has to switch to addSection. Setting contents margins on the title and note widgets replaces any margins they already had. The clamps matter if the shadow room ever gets larger than the spacing or larger than 8. A test should check the painted gaps between cards, between a card and content, and from title to card to note.